The game's running state is spread over loose globals: the player sits behind a player-pointer table, and the map, hurry line, reward timer, recording flags and fast-forward speeds each live on their own. Drawing also keeps its own bookkeeping in globals, such as the background stripe history and the replay title's scroll counter, and tests reach into all of it directly. I want the simulation state in one place, the recording and playback-run state in their own owners, and drawing's private state kept private, with the frame tests still pinning the same on-screen behaviour.

Today the frame tests stitch a game together by hand. They set `player_id` and point `ply[player_id]` at a local `Tplayer`, reset the global `map`, and set `hurry_y`, `reward_time` and `recording` one by one. They reset `fast_forward` and `fast_fast_forward`, and they assign `bg_stripe_ids`, `last_stripe_y`, `scroll_count` and `scroll_delay` directly. The playback tests pass a `Tplay_state` to `playback_keys` and then read the speeds from the globals. Every new piece of state means another line in every fixture, and forgetting one leaks state between tests.

The simulation state is being gathered into a single `game` value of type `Tgame_state`, which holds the player, the map, `hurry_y` and `reward_time`. Recording moves into `recorder` (a `Trecorder` with `recording` and `rec_pos`). The per-run state, including both fast-forward speeds, goes into `Tgame_run`, which replaces `Tplay_state`, and there is a global `game_run`. In this fixture, `player` becomes a reference to `game.player`, and SetUp and TearDown assign fresh values to `game`, `recorder` and `game_run` instead of clearing fields one at a time. The particle header now lives under draw, and the includes follow that. The sound tests elsewhere switch to `set_sound_playback_speed`, so the speed the sound code uses no longer comes from shared globals either. The post-game and results fixtures need the same treatment.

The harder part is drawing's own state. The stripe history and the title scroll counter belong to the frame code, not the simulation, so I don't want them in `game`. I also don't want to keep them as public globals just so tests can read them. I'll hide them and expose only `reset_frame_backdrop()`, so a test can start from a clean backdrop. The tests then have to observe the pixels. For the stripes, `stripe_at(y)` reads the red channel at the picture's middle and subtracts `DATA_STRIPE_FIRST`, since each test bitmap is one flat colour.

The stripe test needs care at the edges. When the offset is an exact multiple of 256, the newest stripe isn't visible, so the sampled rows start at index 0 instead of -1, and row positions are clamped at zero. The test checks that three steps taken in one fast-forward frame produce five visible kinds, each 0 or 1, and that some of them are 1 for seed 12345. Redrawing at the same offset must neither change the picture nor consume random numbers, which I check through `seed`. One more step shifts everything down by one stripe. Taking the same three steps one frame at a time must give the same stripes and leave the same seed. That guards against the catch-up loop drawing a different number of random values.

For the replay title, I measure the rightmost pixel of the title colour in the panel for each frame. Without a comment it never moves. With the short comment "x", the whole title fits before scrolling starts. It holds still through the waiting frames, then moves one pixel every second frame. It scrolls out at the frame where the count wraps, re-enters from beyond the panel's right edge, and is back at its start 250 frames later before it moves on again. The green pixel at `px + 10 + 116` stays as a check on the progress bar.

The playback and escape tests only switch to `Tgame_run` and read `s.fast_forward` and `s.fast_fast_forward`. The expected values and log lines stay the same.